On Windows, caller text is converted to UTF-8 and passed to the plugin in small fixed pieces. A long text, such as a path well past MAX_PATH, becomes many small calls, and the plugin has to keep many partial blocks. Long texts should reach the plugin in fewer, larger pieces. Short texts should behave as they do now.

Today, on Windows, HandTextAsUtf8 loops over the text with a single stack buffer of TextPieceBytes. Each pass calls EncodeUtf8, hands any bytes to take, and moves on to encoded.rest until encoded.ended. Every piece is capped at the size of that stack buffer, however long the text is. Other platforms already pass the whole string through HandBytes in one go, so only the Windows branch needs work. Growing the stack buffer is not the fix, because it would make every call heavier. Most texts are short and finish in the first piece.

My plan is to encode the first piece into the stack buffer as now and return early if that finishes the text. Only when more text remains do I borrow a TextChunkBytes buffer through TakeChunkBuffer and encode the rest into it. If no buffer comes back, I fall back to the stack buffer and its own size, so the result is the same, just in smaller pieces. GiveBackChunkBuffer is then called with whatever was taken, which may be null, so I need to check that it accepts null. The case to pin down is a path of more than 300 characters reached through the \\?\ prefix. Its digest must match the same bytes hashed whole, which the file tests can check once they build such a path.